When writing a configuration to the receiver, there is no way to stop partway through, and the user has no idea how long the write will take. A write, optionally followed by a verifying read-back, can run close to a minute. Users want to cancel a running write or verify and get a clear message afterwards. That message should say whether the receiver was untouched, was left partly written, or holds the full configuration but was not verified. The progress display should also show how much time is left, and that figure should include the verify pass when verification is on.

Right now ProgramToRadio runs CheckEncodable, ProgramPrecheck, the frequency check and the write, then calls Verify when options.verify is set. Any failure from ReadRanges inside Verify comes back as kWriteFailed with a "reading back failed" message. The transfer layer is gaining a cancel request: every step stops before its next command with kCancelled, and WriteRanges already fills in a detail that says whether anything was sent. So what is left at this level is to give the right message at each point where a cancel can arrive. If it lands during ProgramPrecheck, nothing has been written yet, so I replace the detail with WriteCancelledText(0) rather than write a second sentence of my own. If it lands during Verify, the write has finished, and reporting kWriteFailed would wrongly tell the user the write went bad. In that case I return kCancelled and say that the receiver holds the whole configuration but was not read back. A cancel during WriteRanges already carries the right text, so I pass it through as it is.

For the time left, Walk reports only the time remaining in its own step. With verify on, a write-only figure would count down to zero and then jump back up when the read-back starts. I wrap report.progress in a local Progress whose time_left adds StepCost(BuildVerifyList(), kRead).Ms() to each value. This cost covers the verify step's handshake as well as its commands, which is right because that step has not started yet. The wrapper captures report by reference, and that holds up because report outlives the call. I only wrap when a time_left callback is actually present, so an empty callback stays empty. The Verify call still receives the unwrapped report.progress, so its own countdown continues from about the figure the write left off at.

Tests should check three things. A cancel during the precheck should give the "nothing was written" text. A cancel during verify should give kCancelled, not kWriteFailed. And with verify on, the first time_left value from the write should exceed the plain write estimate by exactly the verify read cost.